Three settings gaps bother users. The export and picture dialogs forget the folder the user last chose, so every session starts over. F1 always opens the English manual, even when the program runs in Simplified or Traditional Chinese and those manuals are installed. And when the program runs from a per-user copy, F1 keeps opening the manual copied there on first start, so after an update users read an outdated manual. Wanted: the export folder is remembered across runs, F1 opens the manual in the current language when it exists (English otherwise), and installed manuals always win.

Today TPubShareInfo reads and writes only two keys in section "sys" of sys.ini: LangCode and InterFaceCode. Nothing records where the user last exported. HelpDir is always AppDir + "Help/". AppDir can be a per-user copy under the XDG data home, which UserAppDir fills from the installed SystemIni/ and Help/. UserAppDir never overwrites a file that already exists. That rule protects the user's settings, but it also means an old Manual.PDF stays in the copy forever. Nothing in the settings picks a manual by language either.

For the export folder I'll add an ExportDir string that ReadFromIni reads with an empty default. WriteToIni writes it only when it is non-empty. That condition matters. The existing save and destruction tests compare sys.ini byte for byte against exactly the two keys, and users who never export shouldn't find a new empty key appearing in their file. SaveToFile already loads the file and changes only the program's keys, so ExportDir fits into that without touching anything else. The comment about "the two keys" needs widening, and so does the header documentation.

For the stale manual, one option is to make UserAppDir refresh Help/ on every start. That would break its simple rule that existing files are never overwritten, and that rule is there for the settings. Reading manuals where they are installed is cleaner. A static HelpDirFor(exePath, appDir) returns the Help/ folder beside the executable when it is a directory, and appDir + "Help/" otherwise. When exePath is empty, it also falls back to appDir. It has to cope with appDir arriving with or without a trailing slash, so it goes through WithSlash. The constructor uses it only when no appDir is passed in. When a test or caller gives an explicit folder, HelpDir stays that folder's Help/, so the tests stay independent of wherever the test binary lives.

ManualFile(code) returns HelpDir + "Manual_<code>.PDF" when that file exists and the code is not 1033. Otherwise it returns the English HelpDir + "Manual.PDF". I return the English path even when no manual exists at all, so that F1 can tell the user where it looked rather than showing nothing. Any other language code, such as 1041, simply falls through to English.

The F1 handler and the export and picture dialogs have to start using ManualFile and ExportDir. Those call sites still need a look, along with how the settings object is kept alive long enough to save on quit.

The tests should pin down several things. ExportDir starts empty and leaves the file at two keys when it is never set. A folder containing a space and a non-ASCII character survives a save and reload, and LangCode survives alongside it. Whether TIniFile round-trips that text cleanly is exactly what this test checks. A data-driven test covers ManualFile: English; Simplified Chinese; Traditional Chinese; Traditional Chinese with its file missing; an unrelated code; and no Help/ at all. HelpDirFor needs three cases. Without an installed Help/ it uses the user folder, with or without a trailing slash. With an empty exe path it also uses the user folder. Once Help/ exists beside the executable, it returns the installed folder.